The limit on a v2.2 frame's size, which comes from its three-byte size field, is defined twice: once in the frame-conversion code and once in another file. The two copies could drift apart. The limit should live in one place that both users share.

Today this file has its own kLargestV22Frame, set to (1u << 24) - 1. asV22 uses it to reject a body that is empty or larger than that before it writes the three-byte size. Another file declares kLargestV22FrameBody in its anonymous namespace with the same value and a note that v2.2 gives a frame's size in three bytes. Both encode the same fact under different names. I'll put a single kLargestV22FrameBody in the TagLibC namespace of the shared header, beside FrameHeader, and delete both local copies. This file then refers to it under the "Body" name, which says better that the limit applies to the data after the header. I keep the value and the strictly-greater comparison unchanged, so behaviour stays the same.

This file probably needs to include that header, or bring the name in from TagLibC, for the lookup to resolve, so I should check that. The other file likewise has to reach the shared constant. A test should pin the boundary: a body of exactly 2^24 − 1 bytes converts, one byte more yields nullopt, and an empty body still yields nullopt.